Serving a video range from Telegram is wasteful. Every piece of a range is read whole from TDLib's local file into an in-memory string before it goes to the consumer, so each piece costs a full copy and an allocation the size of the piece. This happens even though the bytes already sit in a file on disk. I want a range stream to hand out each piece as something the consumer can send directly, either bytes held in memory or a span of a local file. The in-memory test client should still hand out plain bytes. Observable behaviour must not change: the same bytes arrive in the same order.

In the client interface, `PieceStream::next()` currently yields `std::optional<std::string>`. The TDLib implementation meets that by waiting for a piece to be confirmed and then reading it back into a string with `read_file_part`. That function opens TDLib's file, preads until the buffer is full and closes it. The consumer then probably writes those bytes straight back out, so every piece passes through user memory only to be copied again. Because the string is the only thing the interface can carry, the copy is forced by the interface, not by the backend.

My fix is to change the return type to `std::optional<Piece>`, taken from `common/piece.hpp`. A piece is either owned bytes or a range of a local file. This lets the TDLib stream return the `FileRange` that `fetch_piece` now produces, and the memory client can keep returning a substring. I considered adding a second, file-only method next to `next()`. I rejected it because every caller would then need two code paths, and the memory client would need a fake file. A single sum-like type keeps one loop for consumers and puts the choice inside the stream. `download_media` and `FileDownloads::whole` still need the whole file in memory, so they keep returning strings. `whole` will append each range's contents through a helper rather than concatenating strings.

Handing out a file range brings a lifetime problem. The bytes must still be on disk when the consumer reads them. A stream alone on its file deletes the file after about `file_cache_limit` bytes, so a range could point at data that is gone. The cleanup also makes no sense once TDLib reports the whole file present. I plan to track `complete_on_disk` in the file state and skip the cleanup when it is set. I still need to check how the consumer reads a range before the next `fetch_piece` can delete the file. The other edits here are reformatting of long declarations (`search_messages`, `get_message`, `get_messages`, `download_range`, `ClientFactory::create`), the `QrOutcome` comments, and the same wrapping in the memory client.

A test should pin down that a stream over the memory client returns exactly the requested bytes, cut into pieces of at most `piece_size`, and then nothing. It should also check that a TDLib-backed piece resolves to the same bytes as the file, and that a complete file is not deleted partway through a stream.